The CSV tests do not yet hold the reader to two promises. First, an empty box column means an unmarked box, so the marks after it must stay in their own boxes and not move one box to the left. Today that is checked by a single line buried in a general table. Second, any line the writer produces must be accepted by the reader. This includes the empty columns written for non-data fields and for mark fields with no visible box, and it should hold under a delimiter other than ';'. Both promises need explicit regression coverage.

Today `ColumnsReadIntoValues` runs a mixed table of layouts and lines through `ReadCsvLine`. Only one row, "1;;1;1" under `Boxes("B", 4, 4)` expecting "1011", guards against an empty box column being skipped. A reader that collapsed empty columns, or packed only the non-empty ones into the box string, would shift later marks left. That row gives no hint of the other places an empty box can sit: at the start, at the end, or in every column.

I want to take that row out of the generic table and build a dedicated test around it. The cases are "1;;1;1" → "1011", ";;;1" → "0001", ";;;" → "0000", and "1;1;1;" → "1110". Together they cover a gap in the middle, leading gaps, an all-empty field, and a trailing empty column, where the trailing delimiter must still count as a column. These calls pass `nullptr` as the error pointer, which also checks that a successful read works without an error sink. Keeping these cases apart from the big table makes a failure name the exact rule that broke.

The second concern is symmetry between writer and reader. I would rather pin that down with a real round trip than with hand-written lines. The layout mixes every kind: `Text`, an `Other` field, `Boxes("Hidden", 4, 0)` with no visible box, `Single`, a two-box `Boxes`, and a trailing `Other`. It uses '#' as the delimiter. The written line should be "a###1#1#0#". The values given to the `Other` fields and the hidden box are not written, and each takes a single empty column. `CsvLineFitsDelimiter` should accept that line with '#' and reject it with ';'. Reading it back must give "a", "", "", "1", "10", "". So the non-data and hidden fields come back empty, not as the "x", "y", "z" that were passed in.

The header belongs in the same check, since it must fit the same column count. `CsvHeaderLine` with '#' should give "A##Hidden#S#B1#B2#". Here the first `Other` field gets an empty header column, the hidden field keeps its name in one column, the visible boxes get numbered names, and the trailing `Other` field leaves a trailing empty column. That header must also pass `CsvLineFitsDelimiter`. If any of these expectations fail against the current reader or writer, the code has to change to match, not the test.